Several existence checks on the SQLite store treat a failed query the same as "no row". Examples are whether a journal job has pending entries, whether a user space or data queue exists, and whether a profile exists. When a prepare or step fails (busy, corrupt, I/O), callers wrongly report "not found" or "nothing pending". A failed read should come back as its error, not as absence.

Today the helpers here give me ColumnText and StepDone. StepDone accepts DONE or ROW and maps anything else through Connection::ErrorStatus. Callers that need to know whether a row came back call sqlite3_step themselves and compare the result to SQLITE_ROW. The same callers turn a failed Prepare into false, so a locked or broken database reads as "object not there". Journal::HasPending, UserSpaces::ExistsLocked and QueueEntries::QueueExistsLocked all follow that pattern. I add a sibling to StepDone that steps once, sets an out-flag to rc == SQLITE_ROW, and returns Ok for DONE or ROW and the mapped error otherwise. I don't widen StepDone itself, because its callers expect no rows.

The flag is written before the check. That way a failed step leaves *row false alongside the error, and callers initialise their out-params too. The bool-returning functions become Status, most with an out-param, while QueueExistsLocked becomes RequireQueueLocked, which answers kObjectNotFound itself. Their callers must now propagate the error before acting on the flag. This covers Create's library check, Find, Append and Take. A test should show that a step error, such as SQLITE_BUSY, surfaces as that error and not as kObjectNotFound.